The export tool's option parser reports a bad command line through an empty optional and a separate string passed in by reference. The other steps of the tool are moving to returning a single result that carries either the value or one line of failure. The parser should report its faults the same way, so callers handle every fault alike and cannot read the message without checking.

Today export_parse_options takes the args and a std::string& error. On each fault it fills error with one line, such as "unknown option", "needs a value", or the range message for --fps and --scale, and then returns std::nullopt. I want it to return result<export_options> from base/result.hpp. Each of those paths becomes return failure(message) with the same text, so users see the same lines. The --help early path still sets only help. The show-frames parser is getting the same treatment, so both tools read alike. I considered keeping the out-parameter beside result, but that would leave two ways to report one fault.

The header drops <optional> and includes base/result.hpp. The comment also has to stop mentioning `error`. The caller in the export main, which probably reads error after a nullopt today, needs to switch to .error() on the result. Tests should pin down that each fault's exact message comes through error(). They should also check that --help still succeeds with only help set, and that a --cast run given --scale or --format fails with the "takes only --fps" line.